When a stored empty weight that was loaded onto the form turns out to belong to another plate, the first weighing has to be wiped. Today that wipe is written out by hand and duplicates the first-weighing part of the general "clear both weighings" routine. The two copies can drift apart, and then a stale first weight's date, time, taking mode or source could survive on a new ticket. One shared reset is wanted.

In offerStoredEmptyWeight, once the plate's id no longer matches m_usedEmptyId, the code sets Txt_1W back to "0". It also zeroes FirstWeight, clears FirstDate and FirstTime, resets FirstTaking to WeightTaking::ReadStable and empties FirstSource. That is line for line the first-weighing part of clearWeighings, which does the same for the second weighing too. If someone later adds a field to the first-weighing state and only updates clearWeighings, the stale-plate path will silently leave it behind. I can't call clearWeighings there because it would also wipe a second weighing that has nothing to do with the stored empty weight.

So I'll pull the first-weighing reset into its own private method, clearFirstWeighing, declared in the header next to clearWeighings. clearWeighings will call it and then reset the second half, and the stale-plate branch will call it and then zero m_usedEmptyId as before. Behaviour should be identical. A test should load a stored empty weight, switch to a plate with a different id, and check that every first-weighing field is back to its default while the second weighing is untouched.